The two table structs, ColumnRows and TrayEntries, keep their text buffers in raw C arrays. These decay to pointers, carry no size, and cannot be bounds-checked in debug builds. We want fixed-size containers that know their own length, and every caller should keep compiling and behaving exactly as it does now.

Right now ColumnRows holds TextBuffer rows[kMaxItems] and TrayEntries holds TextBuffer entries[kMaxTrayEntries], and each is paired with a count. When one of these arrays is passed to a helper it silently becomes a pointer. FindEntryByPrefix in the tray code is one such case. Converting both to std::array gives a value type that carries its size, supports at() and iteration, and still has the same layout and fixed capacity. I considered std::vector with count dropped, but that would add heap allocation and change how these fixed-capacity tables are meant to work, so I'm keeping count and chosen as they are. The header needs its own array include.

Indexing with operator[] keeps working unchanged. Any place that relied on decay does not, and I know of one: the call to FindEntryByPrefix, which needs to pass entries.data(). Other users of rows or entries probably also need a check for decay or sizeof use. A test should confirm that the tray's chosen entry and the row contents come out the same as before. That includes chosen staying -1 when nothing matches, and the case with two trays.